The service contract code can count user-perceived characters in UTF-8 text, but it cannot take the first N of them. Any cut by bytes or code points can split an emoji ZWJ sequence, a combining accent or a CR LF pair. Separately, second counts from the service, such as token lifetimes, are used as-is. A huge or negative value can overflow or misbehave when added to a time point. Both need a safe form, and both need tests.

Today core's characterCount checks for plain ASCII without CR, and if the text qualifies it returns the byte length. Otherwise it runs an ICU character break iterator over UTF-8 UText and counts the breaks. To truncate by clusters I want the same walk, but stopping at the Nth boundary and returning that byte offset. I'll pull the ICU setup into a helper that calls back at each character end with a byte offset (UText over UTF-8 reports byte offsets), and keep the ASCII shortcut as a shared predicate. Both characterCount and the new truncation then use it. The service checks namespace just forwards to core. Duplicating the iterator setup would also work, but it invites drift. If ICU fails, the count still falls back to the byte size.

For durations, I clamp the int64 into a range from zero to about a hundred years before building chrono::seconds. A negative value becomes zero, and INT64_MAX stays far from the system_clock limits. Tests should cover ASCII longer and shorter than N, a family emoji kept whole, e plus a combining acute, and "\r\n" counted as one. For seconds: a normal value, a negative value, INT64_MAX exceeding 99 years, and now()+huge staying after now().